The stock lookup form builds its toolbar and its two buttons (速查 and 退出) with its own private helper. The merchant list, merchant directory and other forms each carry a near-identical copy of that helper. The copies have already drifted apart in small ways, such as the order of settings and how the icon is wrapped, and one form does not fix its toolbar in place at all. I want every form's toolbar and buttons built in one shared way, so that they look and behave the same and a later fix lands everywhere at once. The stock form's visible toolbar must not change.

Today the stock form's constructor builds its toolbar by hand. It creates a QToolBar named "Toobar", fixes its height at 48, makes it non-movable and sets a 16×16 icon size. It then calls a file-local ToolButton function in the anonymous namespace to create "tbLocate" and "tbExit". That function sets the object name, caption, tooltip and an icon from frmData->Image, puts the text under the icon, turns on auto-raise and no-focus, and adds the button to the bar. The merchant forms hold their own copies. Those copies wrap the pixmap in an explicit QIcon and order the calls differently, and the merchant form's toolbar never calls setMovable(false). Nothing in this form is broken. The problem is the duplication.

I plan to use the shared toolbar helpers in foundation/ui/ToolBar.h and delete the local ToolButton. Only FormName stays in the anonymous namespace. I'm not giving each form a slightly better local copy, because the copies are how the drift started. A single helper that builds both the bar and the buttons also covers the bar settings, not just the buttons. I still need to confirm that the shared bar helper applies the same height, movability and icon size this form set by hand. Otherwise the stock form would quietly change. I also need to decide whether the merchant form's toolbar should become non-movable through the shared helper, and say so if it does.

The same cleanup applies to the other forms. The merchant forms drop their toolbar and grid-column helpers for the shared versions, the action form drops its grid-column helper, and the misplaced BusyCursor include goes back into order. A test should build the stock form and check the following: "Toobar" keeps its fixed height, stays non-movable and keeps its icon size; "tbLocate" and "tbExit" can be found by object name with their captions and tooltips; both buttons show text under the icon, auto-raise, and take no focus; and the separator still sits between them.